The event (sxy) file does not take part in the editor's edit history yet. Loading a new event file should start its history afresh, so stale steps from the previous document cannot be undone into it. Saving should mark the saved point in the history, so the history stays consistent with the file on disk and with the modified flag.

Right now loadEventFile only defers the single-level sxy undo through deferSxyUndo, stores the path, clears sxyModified and fires sxyLoaded. saveEventFile clears the flag, stores the path and fires sxySaved. Neither function touches the new edit history. The cell loader and saver, and the clear commands, are being wired into that history too. So this file should do the same with HistoryDoc::Events: call historyStartAfresh after a successful load, and historySaved on save.

Ordering matters. On save, historySaved has to come before sxyModified is reset. It also closes any open step, so the saved point sits after the last edit and not in the middle of one. On load, the fresh start belongs after the data and flag are settled, and before sxyLoaded runs, because listeners may query the history. Both calls should happen only on the success path, never after the early returns on failure.

Tests should pin down three things. After a load there is nothing to undo. After a save the history marks the document as clean. A failed load leaves the existing history untouched.